Every caller of the codec's compress and expand entry points has to pass an explicit message sink, even when it only wants default message handling, as this kdu_compress/kdu_expand dispatcher does. Callers should be able to invoke compress and expand with just the options.

Today the `code` lambda passes `*parsed.options` and a default-constructed `codec::message_sink{}` to whatever coder it receives. `codec::compress` and `codec::expand` are handed in directly as function names. Once the sink becomes a defaulted or optional parameter in the codec header, which is probably where this starts, taking `codec::compress` as a plain function no longer works cleanly. A pointer to it still has the two-parameter type, so calling it with only the options fails. If there are overloads, the bare name becomes ambiguous.

So I wrap each entry point in a small generic lambda that takes the options and calls `codec::compress(o)` or `codec::expand(o)`. Default arguments then resolve at the call site, and `coder` is called with the options alone. The rest stays the same: forcing `threads` to 1, the folder remapping, the unknown-program error and the exit codes. The codec declarations still need a check that omitting the sink gives the same behaviour as an empty `message_sink`.

A test should run both the kdu_compress and kdu_expand paths through this dispatcher. It should confirm they still succeed with exit code 0 on valid input, 1 on failure, and that an unknown program still returns -1.